The WAVE header builder can only describe 16-bit PCM. Because of that, the chime generator keeps its own hand-written copy of the header code and its own byte writers to produce an 8-bit mono file. The shared header should be able to describe other sample widths and handle an odd-length data chunk correctly, so the chime code can use it instead of duplicating it.

Right now WaveHeader hardcodes 16-bit samples. It sets the block align to channels * 2 and writes 16 into the bits-per-sample field. It also sets the RIFF size to 36 + data_bytes and ignores the pad byte that RIFF requires after an odd-sized chunk. MakeChime needs an 8-bit mono header with an odd-aware RIFF size, so it builds all 44 bytes itself with private Put16/Put32 helpers. I'll add a bits_per_sample parameter and default it to 16 in the header declaration. Existing callers such as EncodeWave should then keep producing the same bytes for even data lengths. Block align becomes channels * bits_per_sample / 8, and the byte rate follows from that.

For the RIFF size I'll use 36 + padded, where padded adds one byte for an odd data_bytes. The data chunk size stays as data_bytes. The clamp threshold moves from 0xFFFFFFFFu - 36 to - 37 so the padded sum can't wrap. The header still doesn't write the pad byte; the caller has to append it, and the chime code already reserves one extra byte. I'll drop the chime's local writers and include the wave header instead. A test should check that the chime header matches the old hand-built bytes: 8-bit, block align 1, byte rate equal to the sample rate, and RIFF size with the pad. It should also cover an odd count near the clamp.